The comments describing the doubled ring storage and the trend statistic are inaccurate or drift from each other. The ring description misstates where the older and newer samples sit once it wraps, and the trend is documented one way on the struct field and another way in the scan. Bring them into agreement so readers trust them.

Nothing in the code's behaviour is wrong. `add` writes each sample to `items[nextSlot]` and its twin `items[nextSlot + capacity]`, then wraps `nextSlot` to 0 after the last slot. The trailing remark on that wrap only repeats what the ternary already says, so I drop it. The header's claim that a wrapped ring holds "the newest at its start, the oldest at its end" is loose. The older run actually goes from `nextSlot` to the end, and the newer run from the start up to `nextSlot`. I restate it that way. I also cut the aside about `std::size_t` widths per platform, which explains nothing about the design.

For the trend, the rule itself is stated on the difference: +1.0 when cur - prev is above 0.0, else -1.0. I put that wording on the `arrStat::trend` field and in the `stats` scan, so both say the same thing. In the scan I keep the argument for why `rise` (cur > prev) picks the vote, which leans on IEEE-754 subnormals. Comparing directly is better than computing the subtraction, because it shares the comparison already used for `incCount`. A test should pin that flat and NaN steps vote -1.0, and that two adjacent tiny unequal values still vote +1.0.